Writing a FatturaPA file today can leave a truncated or half-written file in the company folder when the disk fills up or the write fails. It can also silently overwrite the file of a different invoice when the progressive gives the same name again. A failed write should keep the earlier file intact and report the path and the real reason. A name already used by another invoice should be refused.

Right now the writers put the invoice file directly under its final name, so any error partway through leaves a broken file where a good one used to be. The error Qt reports is often just "Unknown error" on a full disk. I want writeDocumentFile in this header to write through QSaveFile, so the file is renamed into place only when complete. It has to flush and fsync before commit. That matters because the save file is moved over the name even if its last flush failed. When Qt's own error is empty or "Unknown error", the reported reason should fall back to strerror(errno). Every FileError carries the path.

Ids beyond the progressive's range produce the names of earlier invoices again. So requireFileNameFree queries testata for another id_invio with the same nome_file and throws an AppError instead of overwriting. The header needs a QSqlDatabase forward declaration. Callers in the writers probably still need to call both functions, which needs a look. Tests should pin three things: a failed write leaves the old file byte-for-byte intact, the message names the path, and a name owned by another invoice is refused while the invoice's own name passes.